The CSS code splits class attributes on HTML whitespace and lower-cases ASCII text by hand in several places. The rule matcher header, the ancestor filter, the rule index, the declaration reader and the selector parser each keep their own copy of the same space test, token loop or `lowered` helper. The duplicates could drift apart, so that class names get split or folded differently when filtering versus matching. One shared definition of each behaviour is wanted, with results unchanged.

Today the matcher's `forEachClass` walks the class list by hand. It skips runs of space, tab, newline, form feed and carriage return, cuts out each token, lower-cases it with an inline `c + 32` test, then scans `mSeenClasses` so a repeated class is visited only once. `visitKey` folds with the same inline expression. The ancestor filter has a private `isSpace` and an identical splitting loop. The rule index, the declaration code and the selector parser each define a file-local `lowered`. If any copy changes its whitespace set or case rule on its own, the bloom filter and the bucket lookup could disagree about a class, and a rule might be filtered out wrongly.

The shared header `ascii_case.h` already provides `asciiLower`. I'll add a token walker and a whole-string lowering helper beside it, then point every copy at those. In `forEachClass` the callback can return early when the name is already in `mSeenClasses`, which replaces the `seen` flag. The ancestor filter keeps hashing the raw token, because its hash already folds case. I'm keeping `mKey` reused in `visitKey` instead of calling the allocating helper, since it avoids an allocation per lookup.

Edge cases: leading, trailing and repeated whitespace must still yield no empty tokens. Duplicates that differ only in case must still be visited once. Only ASCII letters are folded, and other bytes pass through. A test should cover a class attribute like "\tFoo  foo\fBAR " matching `.foo` and `.bar` once each. It should also check that the ancestor filter still admits descendant selectors on such classes.